Opening an X11 window is slower than it should be. A window is usually resized several times before it first draws: fitted to its contents, then placed on the screen. Each resize currently builds a new framebuffer, which is a shared memory segment the display attaches with a round trip, and all but the last are thrown away. Windows should get a framebuffer only once they actually draw, at the size they have by then. The backend also needs to learn when a window's first frame has been presented, so it can defer other startup work until after that. And a window the window manager maps at an awkward moment sometimes comes up unpainted; it must always show its first frame.

Today `X11Window::Init` creates the `X11Surface` and immediately calls `SetSize` with the created frame's width and height. `SetFrame` calls `SetSize` again whenever the pixel size differs from the surface's. `Buffer()` only hands out what is already there. So every size change before the first draw pays for a full framebuffer, a shared memory segment plus a round trip, that nobody paints into. The kit side, `WindowUpdater::SurfaceResized`, makes it worse by fetching `Buffer()` and attaching the painter right away on each resize.

I want the window to remember only the size it wants, in new `fBufferWidth` and `fBufferHeight` fields that `Init` and `SetFrame` set. `Buffer()` becomes the one place that allocates: if the wanted size differs from the surface's, or the surface has no bits yet, it calls `SetSize` there, and on failure it returns an empty `Framebuffer`. The other file pairs with this: `SurfaceResized` detaches the painter, marks the surface as changed and invalidates the whole window, and the painter asks for the buffer when the window really draws. I could keep allocating in `SetFrame` and just skip redundant sizes, but the sizes are not redundant. They really differ; they just don't matter until drawing, so deferring is the only way to get down to one allocation.

One consequence is that `SetFrame` can no longer fail because of the framebuffer. An allocation failure now shows up as an empty buffer from `Buffer()`, and the updater then does not attach the painter, so the window does not draw. That seems the right place for it. Callers that checked `SetFrame`'s status for memory errors probably need a look. `Buffer()` also no longer bails out just because `Bits()` is null; it tries to allocate instead, which covers the first draw after `Init`.

For startup ordering, `Present` now records whether this was the first present, using the existing `fAwaitingFirstPresent` under `fLock`. After `WaitIdle` returns, it calls `fPresentedHook` if this was the first present and one is set. It runs after the wait so that whatever the backend defers, probably the key map set-up behind `_FirstPresented` and `_AwaitInputWanted`, starts only once the first frame is out. It runs outside the lock, since the hook reaches into backend state with its own locking.

The unpainted-window case comes from `_ShowThroughBackground`. It presents into a pixmap and then sets that pixmap as the window background. If the window manager maps the window between those two steps, the server has already done its expose-time background paint with the old background and never paints the new one by itself. An `xcb_clear_area` over the whole window right after changing the background repaints it from the pixmap. On a window that is still unmapped it does nothing, so it is harmless in the common path and it happens before the pixmap is freed.

Tests should pin down several things. A window resized several times before drawing allocates its framebuffer once, at the last size. `Buffer()` after `SetFrame` reports the new width and height. A `SetSize` failure gives an empty buffer rather than a stale one. The presented hook fires exactly once, on the first present only. A window mapped while its through-background is being set still shows its first frame.